The window's notion of "a run is in progress or showing its outcome" is currently read from whether the add button happens to be enabled, and stopping a run for close is tracked with a separate flag. The list-locking and file-adding behaviour should follow one explicit state of the run's life rather than widget appearance, so later UI tweaks cannot silently unlock the list.

Today listIsLocked() treats the list as locked when conversionThread is running or when ui->btnAddFile is disabled. That means the lock depends on a button's enabled state, which on_btnConvert_clicked() toggles alongside selection mode, drops and other buttons. addFiles() and addListedFiles() separately check the stoppingRun bool to bail out early, break the progress loop, or stop draining pendingPaths. I am replacing both with a single runPhase of Editing, Converting or Stopping, declared in the header, with a setRunPhase() that probably owns the widget toggling. That way the list locks whenever the phase is not Editing, and "stopping" becomes just the Stopping phase.

Converting must still lock the list until "New Conversion" returns the phase to Editing. That reset probably happens in showSummary() and still needs a check. Stopping must both lock the list and refuse new files outright, as it does now. Tests should pin down three things: drops during a shown outcome are queued rather than listed, nothing is added while stopping, and the list unlocks only after the phase returns to Editing.